Every command-line program repeats the same early answers: a usage error, --help and --version. The copies drift, and the report tool exits with its own success status for help and version where others use 0. One consistent behaviour for all programs is wanted.

Today main in the report program checks request.error and calls cli::reportUsageError. It then prints the help text inline to stdout and returns EXIT_LOADED. For --version it calls cli::printVersion and again returns EXIT_LOADED. The measure tool does the same with EXIT_MEASURED, and the other programs return 0. I want one shared cli::answerBeforeWork that takes the program name, the error, the help and version flags, and a help printer. It checks those three in that order and returns an optional status, empty when there is real work to do. Passing the help as a function taking a FILE* keeps each program's text local but lets the helper choose the stream.

Per its documented contract, help and version give status 0. Whether EXIT_LOADED and EXIT_MEASURED equal 0 still needs a look. If they do not, the report and measure tools change behaviour, which is what I want for consistency. Each printHelp moves into the anonymous namespace. A test should pin the order when several flags are given, the exit codes, and which stream each answer goes to.